Pasting through the right-click menu of the input box does not reliably go through the whitespace trim: depending on how the Qt version in use wires its standard Paste entry, that entry can still call the box's plain paste, sometimes alongside the trimmed one. Menu paste should always insert the trimmed clipboard text, exactly once, on every Qt version the program builds against.

Today showMenu walks every action in the menu from createStandardContextMenu and tries to undo a connection from its triggered signal to box_'s paste, first by member pointer and then by the SIGNAL/SLOT names. It rewires an action to our pasteTrimmed lambda only if one of those disconnects succeeds. So everything depends on Qt having used exactly one of those two forms. If the Paste entry is wired some other way, such as a lambda with box_ as context, neither disconnect matches. The entry then keeps the untrimmed paste and never gets ours. Guessing the connection form is fragile, and so is trying it against every action.

I would rather find the Paste action first and then cut every connection from its triggered signal to box_, whatever the slot, by disconnecting with a null slot. Finding it is the delicate part. Newer Qt gives it the object name "edit-paste", but Qt 6.4 probably leaves it unnamed. There I match the caption against QLineEdit::tr("&Paste"), which should follow the same translation. I use startsWith because the caption probably carries a shortcut after it. The caption check should go once every supported Qt names the action. If no action matches, the menu opens untouched. A test should paste padded clipboard text through the menu and check that the text arrives trimmed and only once. It should also check that when pasteTrimmed declines, the plain paste still happens.